Today `--sac FILE… --render` can only draw `stack`, with all seismograms overlaid in one picture. Anyone scripting pictures of a set of SAC files cannot get the other views that the window offers: one panel per trace, a record section ordered by distance, or a helicorder of one channel in rows. Off-screen rendering should offer those views too, keeping `stack` working and still refusing unknown views.

renderStack refuses any --render value other than "stack", reads and processes each file into a SeisView01 list, and writes an 1100x600 picture by default. I am widening it into a renderSeismograms that accepts overlay (with stack as another name for it), panels, section and helicorder. It will build the matching view behind a QVRView pointer: SeisView02 in its panel style for panels, the section sorted nearest first, and helicorderView for the helicorder. The traces become a list of shared const SacObject pointers so that every view takes the same input. A helicorder needs a larger default size, and it needs two new options, --row-minutes and --rows, with defaults of 60 and 24. Both take a whole number from 1 to 10000, and anything else is a usage error with status 2. The dispatcher, the header comment and the --render help text all change to match.

The test should draw each new kind from two files at --size 640x480 and check that the image comes out exactly that size with status 0. It should also confirm that --rows 0 and an unknown view such as map are refused with status 2.